When the host stops a value request right after a tool has been picked for it, but before the request has gone to that tool, the request is still sent. The tool then works through commands nobody wants, and its reply has to be read off and thrown away before the next request can use that tool. A stop that comes before anything is sent should end the exchange at once: nothing is written, the tool owes nothing, and the call reports that it was abandoned. Today, host stops are slower than they need to be and tool time is wasted.

Today ToolRequest first checks that the tool is running. If an earlier exchange was abandoned, it drains that reply. It then takes the next id, builds the commands plus the "-execute" marker line, works out one deadline for the whole exchange, writes the request, and reads until the marker comes back. After the write, cancellation is only noticed inside that read loop. There the exchange is marked abandoned and its id, deadline and tail are stored so a later request can drain it. DrainAbandoned notices a cancel as well and reports it through its out parameter, but once it returns true the code goes straight on to write.

The gap is this. StopGetValue cancels the child of any slot a call has registered, and the call registers its slot (CallTool) before ToolRequest runs. A stop that lands between registration and the write is only seen after the request has been sent. The tool then runs the whole command set, the reply is abandoned, and the next caller of that tool pays for draining it. Nothing in that request was needed.

The fix is to ask the child whether it has been cancelled after any drain and before taking an id. If it has, ToolRequest returns kAbandoned with nothing sent. I check before nextId is incremented so that ids stay contiguous and no abandoned id is left behind. This also means the doubled first-exchange allowance, keyed on firstId, still goes to the first request that is actually written. I could rely on call.stopped in the caller instead, but that flag is read when the slot is taken, which is exactly the moment the window opens. The child's cancel state is what the stop actually sets, so it is the right thing to test at the last moment before writing. If the child doesn't yet expose a way to query that state, it has to gain one. A cancel can still arrive between the check and the write, or during it. That case keeps the existing behaviour, where the read loop abandons and a later drain cleans up, which is correct, only less thrifty.

ToolRequest is getting long, so I'll move the reply-reading part into its own helper in the anonymous namespace. It will take the tool, the id, the deadline and the exchange to fill. Its early return on abandonment becomes a plain return, and the final Utf8ToUtf16 conversion and the Terminate on a non-reply status stay with it. ToolRequest then reads as: drain, check for cancel, write, read.

Alongside this, the kAbandoned comment in the status enum should say that it also covers a cancel before the request, and that the tool runs on either way. Separately, the host-call registry is moving out of the plugin state into its own HostCalls type with its own header. CallEntry and CallTool will take state.calls, and StopGetValue becomes a single Stop call on it before the pool and read-ahead are woken. That keeps the stop logic in one place. I still need to check that it marks calls stopped and cancels held slots exactly as before.

A test should cancel the child before ToolRequest and then check four things: the status is kAbandoned, nothing was written to the tool, nextId is unchanged, and no abandoned id was recorded. If the cancel flag clears as the existing drain path expects, a following request on the same tool should then succeed without any drain. I also want a case with a prior abandoned exchange that drains cleanly and is then cancelled, to be sure the check runs after the drain, and a regression test showing that a cancel during the read still records the abandoned exchange as before.